Two common shapes still take more than one cell in the translated code. One is a value pushed and combined with the top whose result is also stored into a temporary. The other is a value pushed, compared with the top and branched on. Each should run as a single fused cell, with the same value sources as the existing pushed-value forms, so hot loops and null tests dispatch less.

Today the form table has MF_PUSH_VALUE_OP, "P Z A", which combines the top with a value. A following store to a temporary and a following compare-and-branch are not folded in, so "P Z A S" ends up as an MF_PUSH_VALUE_OP cell and "P Z C B" as an MF_PUSH_VALUE cell, each followed by further cells. I am adding two entries next to MF_PUSH_VALUE_OP. MF_PUSH_VALUE_OP_SET goes before it so the longer pattern matches first, and MF_PUSH_VALUE_COMPARE_BRANCH goes after it. Both use a trailing 0 like their neighbour. Both also join the MOX_VALUE_SOURCES list, so they get the same temp, arg, literal and element variants as MF_PUSH_VALUE_OP and do not need a narrower source set of their own.

The handlers share one step macro, which takes a destination and an op table. The compare form has the delicate edge case. When the operands are not numbers (usually a null test), it has to load the value the way MF_PUSH_VALUE does and hand over to the comparison cell two on. It falls back for element sources. Tests should pin down that cell 2 in the translation test now reads MF_PUSH_VALUE_COMPARE_BRANCH, and that cell 3, inside the sequence, still starts an MF_VALUE cell.